When a config file has stray text, CDATA, a second doctype or a misplaced XML declaration at document level, the loader quietly throws it away. Saving then rewrites the file without it. Such files should instead be reported as parse errors that point at the offending spot. Whitespace outside the root must still round-trip unchanged.

Today kParseFlags is parse_full plus parse_ws_pcdata, minus parse_eol. At document level pugixml discards whitespace and anything else that is not a proper node. parseFile then calls restoreTopLevelWhitespace, which walks backwards from each top-level node's offset to re-insert the whitespace gaps as text nodes. Whitespace survives that way, but anything else sitting outside the root is dropped without a word. The user never learns, and a save erases it. If I add parse_fragment, pugixml keeps the whole document level as ordinary nodes, whitespace and stray text included. That makes the reconstruction unnecessary. It also lets a check such as findTopLevelFault walk the top-level children and flag non-whitespace pcdata, cdata, a declaration that is not first or not at offset 0, and a doctype that repeats or comes after the root.

Fragment mode is probably more permissive than a document parse in other ways too, so I need to confirm that the existing NoRootElement check still runs first. Tests should cover several cases. A file with only whitespace around the root must save byte-identical. Text after the root must give a ParseError whose offset is at the first non-space character. A declaration placed after a leading newline must be rejected. A second doctype must be rejected.